In the headless test client, a login test that runs after the reconnect loop has run in the same process no longer gets the headless logon's login-accepted callback, because the reconnect loop puts its own callback in that slot. Each test's login should see the headless callbacks again, the same way the logon dialog restores them in the real client. Otherwise later tests in the run behave differently depending on what ran before them.

Today HeadlessClient::Start installs the XMPP callbacks (OnLoginOk, OnAuthFailed, OnAuthConflict, the send and receive failure handlers, OnConnectionEnd) once, at the end of its setup. LoginTest::SetUp calls Start only the first time, guarded by g_started. When a test drives the reconnect loop, the loop takes over the login-accepted slot, as it does in the client, and nothing puts the headless handler back. A later test's login then reaches the reconnect loop's handler, and the headless one never fires. Calling Start again is not an option, because it does the full one-time setup.

So I want to move the XMPPSetCallback calls into a public static RegisterCallbacks. Start will call it and keep returning true. SetUp will call it every time, next to the resets it already does for offlineByChoice and the pause values. The header comment should explain why the method exists. To pin this down, tests that run after the reconnect loop should still see XMPP_EV_LOGIN_OK fire through the headless handler.